When two commands change the same job file at once, for example two moves, one command's save overwrites the other's and an edit is lost. The same happens with two settings commands. Commands that change one file should take turns, so every change lands.

Today the header has FileLock, which flocks a file, and a writer that saves through a temporary file renamed over the target on Commit(). Nothing serializes two commands that both open a job, change it, and save it. Both read the old state, and the last rename wins. The rename is also why I cannot simply flock the target and call it done. A writer that commits meanwhile replaces the file, so the lock I hold sits on the old inode. I want a function that opens the path and takes LOCK_EX, waiting if it must. Once it holds the lock, it compares the fstat of its descriptor with a stat of the path. If they differ, it tries again, and it gives up after a bounded number of tries with a FileError.

A missing file yields an empty handle, so a new job or missing settings is not an error. The first time it has to wait, it calls an optional callback once, so the CLI can print a "waiting" message unless quiet. A blocking flock interrupted by EINTR should honour cancellation. OpenJob keeps the handle for the whole command, and RunSettings holds it for its scope. Tests should pin down three things: an empty handle for a missing path, a second locker blocking until release, and relocking after a rename during the wait.